When a driveable consist's lead engine is checked, the engine's file is looked up on disk again, even though the consist read-ahead has already found it, with its age and stamp. The stock reader should reuse that earlier lookup even when it has no pre-parsed stock, so the extra filesystem query goes away.

Right now `ReadStockFile` uses the `ahead` file only when `parsed` is also non-null. If a caller has only a file lookup (path, root, age, stamp) and no parse, it falls back to building `ListedFile(listed, root, kTrainsetBase, info.FileName)` and queries the disk again. The consist read-ahead now records the lead engine's location this way, in `parsed.leadEngine`, but it never parses the engine. So under the current check that work would be thrown away. I'll split the two ideas. `readAhead` will mean only "we have a lookup for this root". The parse is reused only under `readAhead && parsed`. Otherwise we still call `ParseStockFile` on `file.Path()` with `file.Stamp()`. I could parse the engine during read-ahead too, but that is heavier than one stat and only the lookup is needed.

Edge cases: a root mismatch still falls back to a fresh lookup. If the engine is found under neither root, `engine.root` is probably left empty, so it won't match. A missing file still exits through the `Age() == -1` path. `CheckLeadEngine` must forward the pointer to this reader, which still needs a look. Tests should cover four cases: a lookup without a parse reuses the stored age and stamp and parses from that path; a lookup with a parse still remembers and takes it; a root mismatch re-queries; and a missing engine is still rejected.